The frame-timing benchmark picks a handful of representative frames from the song, but none of them is chosen for sword strokes. A frame heavy with strokes may cost more than the others, and today it is never timed. Add a frame chosen for the most sword strokes, then the most live effects. Report its stroke count in the header comments, and keep it out of the main table just as "shaken" is kept out.

In main, the benchmark prints one comment line per chosen frame. That line gives the paint index, the seconds into the song, the live effect count, the snare flashes and the distortion. Then it times each frame and prints a "frame" line. The extra prefix "# " turns the "shaken" line into a comment, because the table is about four frames only. The census and chooseFrames are gaining a strokes count and a "strokes" frame. That census counts a DrawSwordDrawCommand whose delay has run out. So this file has to show the new count and treat the new frame as an extra. Otherwise it would land in the table as a fifth row.

I'll add frame.census.strokes to the header printf and split the format string so it stays readable. For the prefix, I'll name the condition tableFrame: a frame is in the table unless it is "shaken" or "strokes". Widening the existing strcmp test to cover both names is clearer than nesting another ternary. A list of the four table names would be the inverse choice, but the comment already speaks of extras. The test now expects six chosen frames instead of five. It should also keep checking that each chosen frame, "strokes" included, replays the same as the reference.